The input bindings file is read and written without first checking what kind of thing sits at its path. If Actions.cfg is a folder, a FIFO with no writer, a link to /dev/zero or an unreadable file, loading can hang or read forever, and saving can clobber or replace it. A bindings file far larger than any settings file should be is also read whole. Loading such a path should fail at once and keep the bindings already in memory. Saving should fail and leave the thing in place. This keeps a broken or hostile install from freezing the game at startup.

Today LoadActions opens whatever name it is given and reads it, and SaveActions goes through the atomic file writer. The input tests check that a failed write leaves the old file intact, but nothing checks what happens when the path is not an ordinary file. A FIFO without a writer blocks the open. A link to /dev/zero never reaches end of file. There is also no size cap on the bindings file. The other readers in the project (wave files, the music player, Lua's loadfile/dofile) are getting the same guard, so the bindings loader should share it rather than invent its own check. It should probably open through the regular-file helper and honour Platform::kMaxSettingsFileBytes.

For the tests I want one loop over kxtest::HostileCases. Each case clears the path, builds the hostile object with MakeHostile, refreshes Platform::GamePaths so the path cache doesn't hide the change, and then checks three things. LoadActions must return below zero. FormatActions must match the bindings loaded before. SaveActions must fail and HostileIntact must hold. The unreadable case is special: saving over it might legitimately succeed by replacing the file, so only the load half applies there. Each iteration chmods the path back to 0644 so that remove_all and TempDir cleanup work. If MakeHostile cannot build a case on this platform, that case is skipped.

A second test writes a file that begins with a valid binding line and is followed by kMaxSettingsFileBytes newlines, which puts it just over the limit. The load must fail, and the kBindings set from StartWith must stay unchanged. This pins down that an oversized file is rejected as a whole, not partly applied. I still need to check that LoadActions checks the size before it parses anything, so the first valid line never sneaks in.